The C++ sources are laid out inconsistently. Some files use two-space indents and others four. Braces open on the function line in some places and on the next line in others. Wrapped argument lists line up under the opening bracket, so a rename or a longer first argument reflows every continuation line. Reviews fill up with whitespace noise, and edits in different files drift further apart. I want one house layout applied across the sources, this language-switching file included, so that wrapped calls and lists break the same way everywhere. Nothing may change in how the program behaves.

In this file, long brace-initialiser lists in `TranslationIgnore`, the parameter list of `RegionalSettingsDump`, the long `actualLanguage` line inside it, and the `TLogLibrary::Debug` call in `SwitchLanguage` are all wrapped by lining the continuation up under an opening bracket or a preceding argument. That alignment depends on how far right the bracket sits. When a function gains a longer name or an extra argument, every following line shifts, even though nothing about it changed.

The other sources I am bringing into line follow a clearer style. Functions open their brace on a new line. Constructor initialisers sit on their own line. Indentation is four spaces, and empty bodies are written with a space between the braces. Continuations are a fixed indent rather than aligned to a bracket, and the column limit is wide enough that short calls fit on one line. This file already uses four-space indents and next-line braces, so here the work is only the continuation style.

Concretely, the `for` lists in `TranslationIgnore` get a shorter fixed continuation indent instead of sitting under the first string. `RegionalSettingsDump` packs as many parameters as fit on the first line and continues the rest one indent in. The `actualLanguage` concatenation moves whole onto its own continuation line so it is not split mid-expression. The `Debug` call breaks right after its open parenthesis, with the `WideToUtf8(...)` argument and the empty string each on their own indented line.

I could hand-edit only the worst offenders, but that would leave the inconsistency to creep back in. Running one formatter configuration over everything, and accepting its output as-is, is the only way the layout stays stable. That includes a few spots that look slightly odd, such as the indent of the list continuation under a nested `for`. It also means I should not fight the tool with manual alignment. If a spot reads badly, the remedy is a local rewrite of the code, not off-switches sprinkled through the files.

Because this is purely whitespace, the edge cases are about not changing tokens. String literals such as the `"actualLanguage    : "` labels must keep their internal spacing, since the dump is written to the debug log. The comment's promise of fifteen CR LF lines has to stay true. I will check that the build still compiles and the existing tests still pass. The most useful guard is running the formatter a second time and confirming it leaves every file untouched, so future edits stay clean.